Several C++ source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. The report tests are among them: one string expectation, a temporary-directory path and a directory-listing loop. Running the formatter therefore rewrites code nobody meant to touch, which makes real changes noisy to review and makes format checks fail. The code should match the formatter's output, with no change in behaviour.

In the report test file, three statements are not laid out the way the formatter wants. The `Has` call in `ReportJson.AMismatchIsNoSystemError` lines its string continuation up after the first argument instead of breaking after `Has(json,`. The `dir` declaration in `WriteFileAtomically.ReplacesWholeOrLeavesAsItWas` is one overlong line. The range-for that fills `left` keeps its body on the same line as the loop header, which pushes it past the limit. The other files have the same kind of drift: long ternaries, `open`/`fcntl` conditions, `fprintf` calls, and test case tables in the eraser tests. The cause is probably code that was written or edited without rerunning the formatter.

I want to apply the formatter's layout and not hand-wrap lines my own way. Only the formatter's output stays stable the next time someone runs it. Splitting the JSON expectation into different string pieces would also change how it reads, and that string text must stay the same byte for byte. These are whitespace and line-break changes only. No tokens, literals or control flow change. The single-statement `for` and `if` bodies stay without braces and just move onto their own indented line. The eraser test aggregates are spread one field per line where the formatter decides not to bin-pack them.

No new test is needed. The existing report, atomic-write, progress and eraser tests should pass unchanged, and that confirms behaviour is intact. The real check is that running the formatter over these files afterwards leaves them untouched.